Several theme activations can run at the same time: a held-down key in the Switcher, a timer, and the new scripting command-line actions such as applying a theme by name. When two of them overlap, their writes can interleave and leave the desktop with a mix of both themes. Activations should run one at a time across processes. A bad theme name should be rejected before anything happens.

Right now `activate_theme` takes the themes directory, calls `prepare_profile`, and then writes the profile out. Nothing stops a second process from doing the same thing at the same moment, and that gets more likely once scripts can call a theme action alongside a running Switcher. An in-process mutex is not enough because the callers are separate processes. So I'll take a `flock` on a file inside the themes directory with the new `sys::lock_file`. The kernel releases that lock when the holder exits or crashes, so no stale lock file can block later runs. The file is named `.activation.lock`. Being hidden, it should never show up as a theme, though I still need to check that the listing really skips dot-files.

I'll wait up to 90 seconds. That is longer than an activation in which every program hits its time limit, so a real wait never turns into a spurious "timed out waiting for …" error. The directory may not exist on a fresh setup, so I create it with `create_dir_all` before opening the lock. I also check the name with `themes::is_valid_theme_name` before any filesystem work. The lock's own test already covers waiting up to the limit and release when the holder goes away. An activation test should check that an invalid name is rejected.